A download from a server that sends its body in small pieces, each arriving well inside the per-read time-out, can go on for a very long time. A single overall deadline is a blunt fix, because a large but healthy download may need longer than a slow trickle that will never finish. We want a download job to be able to fail once its transfer rate stays below a set floor. The caller should be able to tell that this was the reason for the failure. A normal fast download must still arrive whole.

The inet job tests already cover the per-read time-out and the overall deadline. TricklingServerMeetsTheDeadline sends one byte every 150 ms and relies on SetDeadline(800) to stop it. Several tests open their session the same way: they call SetTimeout on the manager's WinInet, build a CInetSession over the listener and the manager, and assert WaitForConnection. That happens in the trickle test, in CancelEndsABlockedReadPromptly and in BodyIsWrittenToTheOutputFile, and each copy differs only in the time-out value.

What is missing is a test for the rate floor that the job is gaining, through SetMinimumRate and WasTooSlow. A deadline alone makes every caller choose between cutting off big, healthy downloads and waiting a long time on hostile ones. A floor on the rate judges the transfer by how it is going, not by how long it has run. The test has to show both sides: a body that drips slowly fails, and a body served at full speed gets through with the same settings.

Before I write it, I want a small OpenSession(timeoutMs) helper in the fixture that does those three steps and returns whether the connection came up. Otherwise the new test would be a fourth copy of the same lines. The three existing tests switch to ASSERT_TRUE(OpenSession(...)) with their own values of 2000, 20000 and 3000, so their behaviour stays the same. A helper that asserts on its own would be the other choice, but returning a bool keeps the failure at the call site, where ASSERT_TRUE stops the test.

For the new test, the "/drip" route sends 100000 bytes, 10 bytes every 40 ms, which is about 250 bytes a second. At that pace the full body would take roughly 400 seconds, so the test only ends in reasonable time if the floor trips. The session time-out is 2000 ms, and each piece lands far inside it, so the per-read time-out cannot be what ends the slow job. The "/fast" route sends the same size with no trickle. Both jobs keep the body in memory and call SetMinimumRate(2000, 300). I read that as probably a grace window in milliseconds and a floor in bytes per second, though the implementation has the final meaning. Either way, 250 bytes a second should fall under it and an unthrottled local server should clear it easily.

The expectations should pin down exactly that. The slow job gives RESULT_FAILURE, WasTooSlow is true, and its delivered length is below 100000, so it really stopped early. The fast job gives RESULT_SUCCESS, WasTooSlow is false, and it delivers exactly 100000 bytes, so the floor does not trim or fail a good transfer. Running both jobs on one session also shows that a job which failed as too slow leaves the session usable for the next one.

The job itself still needs the floor, the measurement of the rate over time and the flag, and those belong in the job's own code. I need to check there that the grace window keeps the first slow moments of a connection from counting against it. I also need to check that the flag is set only for a rate failure and not for other failures.